The widget model can't yet represent several things that programs written against it rely on. There is no system tray icon: no way to show or remove one, give it a tooltip, or attach a popup menu with optional check marks. Lists can't have a picture file tiled behind their rows. The window itself never reports that it was destroyed, resized or moved, and there is no event for a tray click or a chosen menu item. These need to live in the shared model so that backends can render them and scripts can react to them.

Today the model is a vector of Control records, a name map and a handler map keyed by control and EventKind. Setters change a field and call Notify with a Property so the backend can refresh, as SetPeriod does with kPeriod. A list control holds rows and a selection, but it has no background image. EventKind ends at kFeedback, so no event covers the window's own lifecycle or the tray. Nothing in the model holds a tray, so a backend has nothing to draw and nothing to dispatch clicks against.

The background image is clearly a per-control attribute. I'm adding a backgroundFile to Control, a SetBackgroundFile setter and a matching kBackgroundFile property, following the same pattern as SetPicture. I store the path as GbText rather than loading the bytes, because the backend is the one that tiles the file. The tray is different. There is one per window and it isn't a control, so I'm not giving it a ControlId. Instead I keep a single Tray member, holding shown, tooltip and a vector of MenuItem. An empty caption marks a separator, and checkable and checked are separate flags. Every tray change notifies with kNoControl and one kTray property, so the backend always rebuilds the whole tray state.

For edge cases, RemoveTrayIcon returns early when the icon isn't shown, so the backend gets no redundant notification. SetMenuChecked ignores an index that is negative or at or past the menu size. ShowTrayIcon on an icon that is already shown just updates the tooltip and notifies again. The new events are kDestroyed, kSizeChanged, kMoved, kTrayIcon (value 1 for a left button release, 2 for a right) and kMenuItem (value is the item's index). I'm appending them after kFeedback so the existing enumerator values stay put.

Backends still need a look. They probably switch on Property and will have to handle kBackgroundFile and kTray, and they need to raise the new events, which are likely registered against a window-level id. Tests should cover these points: a notification for every tray change, none from a redundant remove, out-of-range SetMenuChecked leaving the menu untouched, and SetBackgroundFile storing the path and notifying kBackgroundFile.